The command-line tool handles only Mobile. `extract` stops with "Autoscout24 is not supported yet", and the same for Autobild and Pkw. There is also no way to check a saved query URL against a marketplace the way the program does before a scan.

Make `extract` work for all four marketplaces. Add `pemvaro-tool probe MARKETPLACE URL`, which prints the messages a user would see, any summary, the proposed search URL and whether the query is accepted or refused. Then each marketplace's query checks can be tried, scripted and tested from the shell, with all hosts taken from the config.

Today the tool's `extract` treats Mobile as the only real marketplace. Autoscout24, Autobild and Pkw are known names, but they end with exit code 2 and "is not supported yet". A lowercase name such as "mobile" still fails as an unknown marketplace. Since all four now have rules of their own, and watch runs all four against one simulator, those rejections should go. Extract for the other three then has to work. I still need to check where that is covered once the old "not supported" cases are dropped from the failure test.

The probe command is the larger gap. A user saving a query goes through a check that can add messages, show a summary, propose a search URL and accept or refuse. None of that can be reached from the shell. I want it to print one line per item: `message` and its text, then `summary`, then `searchurl` with the resolved address, and finally `accepted` or `refused`. Each tagged line is tab-separated, so scripts and tests can compare the whole output exactly.

I will point every marketplace at the test HTTP server through the config's `[marketplaces]` keys: the main hosts for all four, and the image hosts for Autobild and Pkw. The marketplace behaviour then comes from the same rules the program uses. I prefer this to a separate code path inside the tool, because the probe must tell the truth about what the program will do.

The edge cases are where the marketplaces differ. Pkw reads a count like "1.000 Fahrzeuge" with a thousands dot. 1000 is accepted and 1001 is refused with the "mehr als 1000" message and an empty `searchurl`. Autobild treats "Keine Treffer" and a 404 alike: an "Investigate: No hit" message, then the no-vehicles message, then refused. Autoscout24 pulls the make summary from its span. It resolves "Search.aspx" against the page's base and decodes `&amp;`. An unreachable page gives "Investigate: Cannot access autoscout:" with the URL and no `searchurl` line at all. Mobile resolves its refine link under `fahrzeuge/`, and for a missing page it prints only "refused". The summary keeps its angle brackets as the rules produce them, and I will not tidy that in the tool.

Accepted and refused both exit 0, because a refusal is a valid answer. A page whose count cannot be read, such as "<b></b> Inserate" on Autobild or "Alle Fahrzeuge" on Pkw, is a fault. That exits 1 with an error mentioning the count. Bad usage exits 2 with a reason: a missing URL gives "usage: pemvaro-tool probe MARKETPLACE URL", a lowercase marketplace is unknown, and an unknown option such as `--quick` is named. In every failure stdout must stay empty, as it does for extract.

The tests should pin each of these outputs byte for byte. They should include the 1000/1001 boundary on Pkw, the 404 and no-hit cases on Autobild, and the missing-page cases on Autoscout24 and Mobile. The failure test should check exit code, error text and empty output for each bad call. I will share one helper that writes an ini placing every host on the server. The image hosts point at an unused port, since probe should not need pictures.